When the pump process freezes but its socket stays open, as with kill -STOP, the session behaves as if nothing were wrong. After the link is lost, the system accepts the reconnection and the pump is logged as "retrouvé" with its attempt count reset. Nothing then watches the new link, so the screens show a connected, live pump that never sends a frame, and the pauses between retries never grow. The pump should count as back, and the display as live, only while monitoring frames actually arrive. Technicians should also get a "reconnect now" action while the pump is lost.

Today `linkConnected` treats any open link as the pump coming back. When `FLost` is set it writes "Compresseur retrouvé après %1 tentative(s)", clears `FLost`, resets `FAttempt` to 0 and emits `connected()`. The only guard against a mute pump is `FSilenceTimer`. It is started from the monitor-frame callback, and only when `t.nTimer > 0`. A frozen pump sends no frame after reconnecting, so the silence check is never armed on the new link. The session then sits on an open, silent socket indefinitely. Because `FAttempt` was reset, any later loss restarts the backoff from the first, shortest pause.

My fix is to make a frame, not the link, the proof that the pump is back. After a loss, `linkConnected` will only log that the link is restored and that frames are awaited. It sets a returned flag and arms the silence timer directly, outside test mode. The "retrouvé" message and the reset of the attempt count move into the monitor-frame handler and fire on the first frame. A history header also counts as proof, since an uploading pump is clearly alive. If the returned link drops again without a frame, `linkDropped` keeps `FAttempt`, so the pauses keep growing as the comment promises. Outside a loss, `linkConnected` still resets the count.

The UI needs its own notion of "live", separate from `connected()`. I could reuse the silence timer, but it is deliberately conditional. It runs only for pumps counting down, and it is stopped when an upload starts. So I am adding a separate single-shot `FLiveTimer`. Every monitor frame outside test mode restarts it for `SilenceLimitMs`, and history frames and headers extend it while it is active. Its timeout, a link drop, `Close()` or `silence()` set live to false. A `setLive` helper emits `liveChanged` only on a real transition. Entering test mode stops the live timer, because the engine owns the exchanges then. Leaving test mode while still live restarts the timer, so a pump that went quiet during the operation does not stay "live" for good. The main window probably still needs a look so that the status line, header, countdown and page follow `liveChanged` rather than `connected()`.

There are two more edge cases. `ConnectToLink` can be called while a link is already open. Its drop must not read as a lost pump, so I clear `FWanted` and disconnect first, then clear `FReturned` along with the other state. The second is `ReconnectNow`. It returns false unless the pump is lost. Otherwise it stops the retry timer, logs the technician's request and calls `connectTarget()`, falling back to `scheduleRetry()` if that fails. `scheduleRetry` must not stack a timer on top of an attempt that is still connecting. It will therefore also return early when the link state is `Connecting`, so the attempt in progress reports its own outcome.

`silence()` also drops live before closing the link. That keeps the displayed state accurate during the gap before the disconnect arrives.

For tests, a small TCP server that accepts connections and writes counting-down frames every second, with a switch to stop writing, reproduces a frozen process. The session test should show four things. First, `Live()` becomes true with a single `liveChanged(true)`. Second, after freezing, it turns false within `SilenceLimitMs` plus about one frame period. Third, `lost` fires once, and the reopened link never turns live; it is lost again on its own silence. Fourth, when frames resume, the pump is found again. A separate test covers `ReconnectNow` and its refusal when the pump is not lost. A window-level test should check that the status line, header, countdown and page all stop reading live, and that the reconnect button appears and hides in step with the session.